The sources no longer follow one consistent layout. Several lines in this parameterised wait test, in the query forwarder and its tests, and in the TCP server run well past the width the rest of the code keeps to. Short switch cases are spread over several lines in some places and packed onto one in others. A comment inside one test table is indented out of line with its neighbours. The goal is for every file to come out exactly as the project's formatter lays it out, with no change in behaviour, so later reviews show only real changes.

The AwaitData test file works as intended, but its layout is off. The peer thread's conditional sleep_for sits on a single long line. Its switch puts each case label, statement and break on separate lines. The INSTANTIATE_TEST_SUITE_P table packs testing::Values and its first WaitCase onto the same line, so several entries run long. The same pattern appears elsewhere: mapExchangeError and endedUnread in the forwarder, the QueryForwarder signatures, the spin_us conditional in forward, the ForwardFailure table (where the "the right one never comes" comment has drifted far to the right), and two long conditions in TcpDnsServer.

The cause is probably that the formatter settings and the checked-in code have drifted apart. The layout I am after has a narrower column limit, likely 100, and allows short case labels on one line. Hand-editing each spot would be slow and would miss cases. Running the formatter over the whole tree fixes everything in one go and keeps it fixed. A case like Peer::closes: peer_fd.reset(); break; reads better on one line than spread over three. Breaking testing::Values onto its own line lets each WaitCase start at the same indent, which makes the table easy to scan. I also align the trailing comments on spin_us and error in WaitCase.

The main risk is changing meaning by accident. Everything here is whitespace and line breaks. The fallthrough from sends_at_once into sends_after_the_spin has to stay intact. The comments inside the test tables ("The spin outlasts the deadline: the deadline still holds.", and the note about skipped replies) must stay attached to the entry they describe. The digit separators in values like 100'000 must be left alone. I will also check whether the formatter configuration itself needs updating so these files stay stable on the next run, and whether any CI format check depends on it.

No new test is needed. The existing suites, AwaitData with its seven cases, ForwardFailure, and the other Forwarder tests, should pass unchanged, which is the evidence that behaviour is the same. A second formatter run should produce no further edits, which shows the layout is stable.